The standard pin diameter is only available as a formatted hint string, so any code that needs the number has to format it and parse the text back. The pin contact diameter calculation already does the same format-then-parse step to round to five decimals. I want the standard pin diameter available directly as a number, rounded the same way the hint shows it, with zero when the inputs are zero. Both places should round without going through text. The existing hint must keep its current output.

StandardPinDia takes gearType, teeth, pitch and pressureAngle by reference. It returns Hint::Zero() when teeth, pitch or pressureAngle is zero. Otherwise it changes gearType from 0 to 1, picks a pin from the pitch and the pressure-angle and teeth thresholds, and returns Hint::Of(Format(pin, "0.00000")). A caller that wants the number has to undo that string. MeasurementFromThickness has the same problem: it rounds PinContactDiameter with Sng(Val(Format(..., "0.00000"))). That round trip is clumsy and ties the arithmetic to how the number is formatted.

I'll move the pin selection into a core routine that returns std::optional<float>. It gives nullopt for the zero-input case instead of a hint, and it takes teeth, pitch and pressureAngle by value, since it never writes them. gearType stays a reference, because the 0 to 1 default is a side effect that callers may depend on. StandardPinDia becomes a thin wrapper that formats the optional or returns Hint::Zero(), so its output does not change. A numeric sibling returns RoundToMask(pin, "0.00000"), or 0.0 for the empty case. I'll use the same RoundToMask for PinContactDiameter. I keep separate entry points rather than making callers unwrap a Hint, because the hint is a display concern.

A test should check that, across all the branches, the numeric value matches the number shown in the hint text. It should also check that zero teeth, pitch or pressure angle gives 0.0 from the numeric path and Hint::Zero() from the hint path. Another check is that gearType 0 comes back as 1 from both entry points. The pin contact diameter in MeasurementFromThickness should still come out rounded to five decimals, matching what the old format-then-parse step produced. Callers that parse the hint are probably worth moving to the numeric entry point, but that still needs a look.